The PNG parser accepts a file once its chunk layout and header look right. It never checks that the CRCs match or that the compressed pixel data really holds the image the header describes. That data goes into the PDF unchanged, so a corrupt or truncated IDAT stream produces a document that readers fail to draw. A header claiming huge dimensions can also drive the decoder path into enormous allocations. The parser should accept only sound PNGs: critical chunks intact, sides within a sensible limit, and pixel data that decodes to exactly the declared rows.

Today `PdfParsePng` walks the chunks with bounds checks and validates the IHDR fields. It joins the IDAT data into `info.joinedData` and returns 1 when the header, depth, methods and IEND are all acceptable. Width and height are only capped at `MaxPngLength`, which is 0x7FFFFFFF. The stored CRCs are never compared, and the joined data is never inflated. That matters because the PNG-to-PDF path passes IDAT through as a FlateDecode stream with a predictor, so the PDF reader is the first thing to actually decode it. `pngToRgbPng` hands the data straight to libpng, which sizes its buffers from the header.

I will make the parser prove the data instead of trusting the layout. First, IHDR, PLTE, IDAT and IEND get their CRC checked over type plus data, right after the chunk is found to lie inside the buffer. Ancillary chunks are not used by the parser, so I check only the critical ones. Second, the side limit drops to a new `MaxPngSidePx` of 65536 in the header. That is far above any real scan, and it also keeps the row arithmetic comfortably inside 64 bits. Third, the joined data must inflate to exactly the filtered rows the header implies.

For the inflate check I will not decompress into a buffer sized from the header, since that reproduces the allocation problem. I feed zlib the input and pull output through a fixed 32 KiB buffer, tracking where each row starts across buffer boundaries. The first byte of each row must be a filter type from 0 to 4. The expected total comes from the row runs. A non-interlaced image has one run of `height` rows of `1 + ceil(width·bpp/8)` bytes. An Adam7 image has seven passes, each with its own column and row counts, and passes that are empty for small images contribute no rows. Before inflating anything, I reject data whose required size divided by 1032 exceeds the input length, because deflate cannot expand more than that. This cheaply rejects a tiny stream claiming a giant image.

Several edge cases need care. `Z_BUF_ERROR` means the input ran out before the stream ended, so it counts as failure, and so do `Z_NEED_DICT` and data errors. Producing more than required is failure. Reaching `Z_STREAM_END` with bytes left over, or with fewer bytes than required, is failure too. Input longer than `UINT_MAX` is fed in pieces. A required size of zero is rejected. The side check sits before the inflate in the `&&` chain, so the run arithmetic only sees bounded dimensions.

Elsewhere, `pngToRgbPng` should call `PdfParsePng` first so libpng only ever sees checked data. That exposes a bug in the writer's `appendChunk`. It computes the CRC over the type and then over `data.data()`, and an empty view such as IEND's may have a null pointer. zlib probably treats that as a request for the initial value and returns the wrong CRC. I will compute a single CRC over the contiguous type and data in `out`. The header comments for `PdfParsePng` and `pngToRgbPng` need updating to describe what is now guaranteed.

Tests should build PNGs by hand with correct CRCs and then vary one thing at a time: a bad CRC, a truncated zlib stream, trailing bytes, one row too few or too many, a filter byte of 5, oversized sides, and interlaced images of small sizes. The existing pass-through test should also assert that the image stream in the PDF equals the joined IDAT bytes exactly.